Several test suites each define their own class for capturing log output. There is a storage-kit LogCapture, a zip-specific ZipLogCapture, the lexer's CapturePipe, and a UI table CapturePipe, and they are nearly identical. The tests should all use one shared log-capture helper so that fixes and behaviour stay consistent across suites.

Right now the storage kit header defines a LogCapture class that swaps LogErrPipe() for a memory stream and restores it in the destructor. It exposes Text() and Lines(), and Lines() is the only reason the header pulls in <algorithm>. The zip support header has a copy of this named ZipLogCapture without Lines(). The lexer test routes any given pipe, out or err, into a PieceStream, and the UI table test has a plain appending StreamPipe. Four variants of one idea means four places to fix. I'll move the capture into a single support/LogCapture.h. The lexer calls it as LogCapture(LogErrPipe()) or LogCapture(LogOutPipe()), and the zip fixture default-constructs it, so the shared class has to cover both forms. The UI test needs a bare text-collecting pipe, which I expect that header to provide as TextPipe.

In this header I drop the local class and <algorithm> and include the shared header instead. The namespace is PM::Test::StorageKit, so existing callers that wrote LogCapture unqualified still need to resolve to the shared type. Anyone using Lines() also needs a look, since the shared class probably has to keep it. The header comment no longer mentions log capture. Existing tests that read captured text, such as the lexer's raw-block log, out-pipe and quiet checks, pin the behaviour. A quiet parser should still capture an empty string.